When one part of a multi-part huge file is cut short or missing, opening with errors ignored drops everything from that part on. A shortened middle part loses the bytes it still holds, and a missing part also discards its intact predecessor. Recovery should keep every byte still in place and report what broke in a readable message. A broken chain must not grow, or a new part would be linked where the missing one belongs. The owner needs a way to end the chain cleanly. Leftover parts from a killed grow or shrink should be cleaned up on the next writable open.

Today OpenPartChain walks the headers and checks each link in one test: the part must be exactly FPartitionSize long, the next name must be a valid, unseen bare name, and it must exist as a regular disk file. If any of these fails, it returns false before pushing the current part. With ignore_errors, Open then keeps only the parts before that one. So a middle part cut to 300 bytes is dropped whole, and the test expects one part and 100 numbers. A part whose successor was deleted is also dropped, even though its own bytes are fine. The caller gets no reason, only a shorter file.

I will split that check. A bad or repeated next name still fails without keeping the part, because the header itself cannot be trusted. A short length or a missing successor is different: the part's bytes are still at their offsets. So I push the part, record FChainFault as "part \"a.kdb1\" is cut short" or "part \"a.kdb2\" is missing", and stop. Open clears the fault first and computes FSize from the parts it kept. If the chain is not whole and no fault was recorded, it sets a generic message naming the part after which the damage is. On failure it clears the fault along with PartFiles. The volume layer can then turn this into a lost-pages message.

Keeping a broken chain open brings a hazard. AddPartFile would create a new part and link it where the missing one belongs, which orphans the parts after the gap. So AddPartFile refuses while FChainFault is set. Writes past the end then return 0, and SetSize throws its "Cannot create a part of" error. The test must check that no a.kdb2 appears and that a.kdb1 still names it. To leave that state, EndChainAtLastPart clears the next name in the last part read, deletes the stranded parts after the gap, and clears the fault. After that growth works again and new bytes read as zeros.

Shrinking has the reverse problem. DeleteLastPartFile now clears the previous part's next-name header before unlinking the last part. A kill in between then leaves an unlinked leftover, not a chain naming a missing file. Those leftovers, and those from a killed growth, should go on the next writable open of a whole chain. RemoveLeftoverParts runs only when the chain is whole and the file is neither read-only nor in memory. It must delete only files that really are stale parts of this chain. A file with garbage content must stay, and so must a file that is the first part of another volume, recognisable by its signature. A reader must change nothing.

The tests pin these cases down. A cut middle part keeps two parts and 120 numbers, with the exact fault text. A missing third of five parts keeps 200 bytes and refuses growth. Ending the chain leaves part lengths 380, 380 and then nothing, and SetSize(250) pads with zeros. The leftover test opens a reader first, then a writer, and checks that only the stale a.kdb2 is removed.